The privileged helper refuses some grants with the wrong message. When an identity entry for a selected folder is present but not exactly a device and inode pair, or when a root has no entry at all, the person is told "Folder identities required". That reads like a broken request, when in fact it names no folder and should be treated like a folder whose identity changed. They should instead see "Selected folder identity changed; revoke and reselect it". A root reached through a symbolic link should get the same answer. The generic message should be kept for requests that do not carry identities in the right shape at all.

Right now `requestIdentities` takes the request and the accepted roots and is strict in two ways. Every entry must be an array of exactly two unsigned numbers, or the whole request fails with `kIdentitiesRequired`. Then every root in `grant.roots` must have an entry, or it fails the same way. So "Folder identities required" covers several different situations: a request with no identities object, a request whose identities are strings, an entry with one number or a negative or fractional one, and a root whose entry is keyed under some other path. Only the first two are really a malformed request. The others describe a grant that no longer names the folder it was made for.

The case that matters most is a root selected through a link. The test I have in mind makes a directory symlink to `work`, names the link as the root, and records the identity under the link's path. The grant is meant to be for the folder the link names. So the identity under the link's key is no entry for that folder, and the walk to the folder should refuse it as a changed identity, not as a malformed request. The person can act on "revoke and reselect it". They cannot act on "Folder identities required", because their app did send identities. Likewise, a path written under the link's name should fall outside the grant.

So I am splitting the check in two. `requestIdentities` will only require the shape: `identities` must be an object, each value an array, and each element a number. Anything else still gets `kIdentitiesRequired`. Within that shape, an entry goes into the map only when it has exactly two elements and both are unsigned. All other entries are left out, and the root-coverage loop goes away, along with the `roots` parameter. A root that has no believed entry is then handled by the walk to that root, which refuses it as a changed identity. That is the same path a really swapped folder takes, so the message is the same whether the folder was replaced or the entry never matched. The caller in `privilegedHelperReply` just stops passing `grant.roots`. The other option would be to keep the coverage check and only change its message. That would mean two places deciding "no matching identity", and the walk already has to make that decision for swapped folders.

There are edge cases to settle. An empty object and an empty array fall into the changed-identity bucket. So do arrays of one or three numbers, a value of `inode + 0.5`, a negative device, an off-by-one inode, and a correct pair keyed under "/elsewhere". A string element inside the array, a bare array in place of the object, a string value, or one valid entry next to a `true` value are still shape errors. I need to be sure `is_number` accepts the negative and fractional cases, so that those reach the changed-identity branch and are not rejected earlier.

In the helper-mode test table, I am replacing the old `{1}`, `{-1, 2}`, `{1.5, 2}` and "/elsewhere" rows, which expected `kIdentitiesRequired`, with rows built from the real `device` and `inode` of `work`. That way, a near-miss is clearly near. I am adding `kIdentityChanged` next to the other message constants. The old swapped-folder check only asserted that the reply did not start with "succeeded". The link case will assert exact messages: changed identity first, then "Path is outside the selected grant folders" once the path uses the link's name. Afterwards, `work/new.txt` must still not exist.

Separately, I will check that nothing else called `requestIdentities` with two arguments. I also need to confirm that the walk really does refuse a root missing from `grant.identities`, and that it refuses it with exactly `kIdentityChanged`. The tests lean on that.